When the launcher starts a form, the always-on-top splash screen is not reliably removed. It can stay on screen when start-up stops early, including in front of the error message. Window titles also get the application name appended by the window system, when they should be only the form's caption. And if the company database is missing, empty, read-only or damaged, a document window can still open with no working connection. Start-up should instead stop at once with a clear message naming the database and its error, log it, exit with a failure code, and leave no splash behind.

Today `run` creates a `TFormLogo` splash, shows it and repaints it. Nothing in the start-up path deletes it: not the early returns, not the "ส่งข้อมูลผิดพลาด" branch, and not the success path before the form shows. I want one rule that covers every way out. I'll hold the splash in a `QPointer<QWidget>` and delete whatever it still points to from a `qScopeGuard`. The `QPointer` matters because it goes null if the splash is destroyed some other way, so the guard never deletes twice. On the success path I delete the splash explicitly just before wiring up the form, so it is gone before the document window appears. After that the guard only deletes a null pointer. Writing deletes at every return would be easy to miss on the next early exit.

The title comes from `QApplication::setApplicationDisplayName`, both here and in `TFrForm::FormShow`. Once the display name is set, Qt appends it to every window title, so captions are no longer the captions alone. Both call sites move to `app::setApplicationTitle`, which keeps the title without touching Qt's display name. The form test should check `app::applicationTitle()` for the caption and confirm that `applicationDisplayName()` still equals `applicationName()`.

For the database, I'll call `dm.CompanyConnection()` before `createLaunchForm`, inside a try. On a `std::exception` I take the text from `ErrorHandler::messageOf`, try to log it with `AddErrorLog`, and show an error prompt naming `session.CompanyDatabase` along with the reason. Then `run` returns 1. The logging has its own catch-all, because when the database is broken the logging may fail too, and the user still needs to see the message. The name comes from `CompanyDatabase`, which `GetCompanyConfig` now fills with the spelling stored in `DatabaseList`, and `CompanyConnection` opens that name too. The existing early returns still return 0. A test worth adding would point start-up at a missing database and check that `run` returns 1, that no form is created and that the splash is gone.